The conclusion code that stores a captured process also drives the capture window. It does this through a struct of optional callbacks covering enabling the window, collecting index values, validating fields, clearing viewers, opening the next process, clearing the selection and closing the program. As a result, storage logic and UI orchestration are tangled. The tests have to fake a window and record events, and the meaning of "the session after a conclusion" is spread across lambdas. The goal is for conclusion to store the process and leave the session ready for the next one, while the window owns its own UI steps and the conclude-button flow.

Today ConcluiProcesso takes an rJanelaConclusao and wraps its work in ReabilitaJanela, which disables the window on entry and re-enables it on exit. At the end it calls PreparaProximoProcesso. That function mixes session resets with callbacks: LimpaVisualizacao, LimpaCamposIndices, GuardaSticks, HabilitaJanela, and then either LimpaSelecao or AbreProcesso depending on Config.LimparSources, followed by LimpaNumeroPagina. Above it sits BotaoConcluir, which runs the conclude button's checks through more callbacks and closes the window when the Encerra parameter is "AoConcluir". Every member may be empty, so Chama or an explicit emptiness check guards each call. The capture layer therefore depends on a window-shaped interface it cannot really own.

I want ConcluiProcesso(sessao, UnirPDF) to touch only the session and storage. PreparaProximoProcesso becomes pure session work. It clears Foto and Documentos, resets FotoCapturada and EditandoProcesso, and calls GuardaSticks(sessao) directly instead of going through a callback. It releases the CaptureProcId and zeroes it, sets Classe.ProcId to -1 when LimparSources is 1, zeroes NumDocumentos, and resets the PerguntaUnirPDF, ImagensDigitalizadas and ArquivosAnexados flags as before. The try/catch around the old block existed because window callbacks such as AbreProcesso could throw after the process was already stored. With only session assignments and two helper calls left, I drop it. That means an exception from GuardaSticks or LiberaCaptureProcId would now reach ConcluiProcesso's caller, so I should probably confirm those two don't throw in practice.

The alternative the code suggests is to keep the callback struct and just trim it. That still leaves the capture layer scheduling UI steps it can't verify, and tests would keep asserting event orderings. Instead, the conclude-button flow moves into the form, TFrmMainTrivela::Conclui. It does the class check, ColetaValoresIndices, ValidaCamposJanela, VerificaCapturaObrigatoria, AjustaLarguraPaineis, the disk check, then ConcluiProcesso, then MostraProximoProcesso, then the Encerra close. A small RAII guard in the form takes over ReabilitaJanela's job. BotaoConcluir goes away along with JanelaConclusao(), and the UParametros include is no longer needed here because PegaParametro is now only called from the form.

One ordering detail changes. Previously the sticky values were captured via the callback after LimpaCamposIndices had already cleared the panel. Now GuardaSticks reads the session in the middle of storage, and the window clears its panel afterwards in MostraProximoProcesso. The values it reads come from ProcessoAtual's indices, which ColetaValoresIndices filled earlier, so I expect the result to be the same, but I'll check that GuardaSticks reads nothing from the panel. For LimparSources 0, the window reopens the class itself. For 1, it clears the combo boxes, and the session already says no class.

The header comment on ConcluiProcesso should describe the post-success session state and mention that the window does its own clearing. The rJanelaConclusao and BotaoConcluir declarations have to be removed from it. Callers such as Armazena in the tests switch to the two-argument call. Recovery paths that call ConcluiProcesso, if there are any, need a look.

Tests should pin down the session after success for both LimparSources values. That means no photo or documents, NumDocumentos 0, CaptureProcId 0 with the number released, EditandoProcesso and FotoCapturada false, ProcId -1 only when LimparSources is 1, and the sticky values kept. They should also check that a refused conclusion leaves the session untouched. The event vector and fake window go away.